Over a remote link, key presses often arrive with their bytes 50 ms or more apart. The key decoder gives a lone ESC only 25 ms before treating it as ESCAPE. A cursor or function key split by a slow link therefore turns into ESCAPE followed by stray letters, and ESC plus a letter is read as two keys. The wanted behaviour is that a split key still decodes as one key. ESC followed by a byte should be that key with Alt held. ESCAPE pressed on its own should still act within about 100 ms.

Today KeyDecoder has one timeout, kDefaultEscapeDelay of 25 ms. feed() checks it first, and expire() gives up once it has passed. At that point the ESC becomes a key and the following bytes are taken as ordinary keys. So "\x1bx" is ESCAPE then "x", and "\x1b\x1b[A" is ESCAPE then Up. When a link pauses 50 ms between ESC and "[", the sequence falls apart. Simply raising the single delay would help, but it forces a bad trade. A delay long enough for a slow tail (the tests want a 400 ms gap inside "\x1b[1;5A" to still give Up) would make a plain ESCAPE press feel laggy.

I am splitting the wait into two phases. The ESC delay rises to 80 ms. That is above the 50 ms gaps a link introduces and keeps ESCAPE under 100 ms. Once ESC "[" or ESC "O" has arrived, the rest of the sequence may take up to kSequenceWait of 1000 ms. Waiting there costs nothing because no other key is pending. The decoder needs to know which deadline applies, so I am adding awaitsSequence(), and decodeSequence(prefix) to parse a CSI/SS3 body after the prefix. ESC followed by another byte becomes an Alt key. Letters map to Alt scan codes: ESC x gives 0x2D, ESC Q gives 0x10, and ESC 1 gives 0x78. Punctuation, CR, DEL and tab after ESC have no Alt code, so they become kUnknownScanCode. ESC ESC followed by a sequence is that sequence's key. A bare ESC ESC is an unknown key. When expire() fires on a longer pending sequence, it yields one key without a character code rather than spilling bytes.

The tests must pin down several things. Split keys at 20 ms and 50 ms gaps, including SS3 F1 and "[3~" Delete, must yield one key. No key may appear before the last piece arrives. The 400 ms tail must still decode. The Alt and unknown mappings above need coverage. The old EscapeThenLetter expectations must be replaced. Ctrl-L should stay its own key.